The remote administration page is made from its template with the SystemAdm value from [VESPRIN]. That value can only be put into the page as it is. When SystemAdm holds a mail address such as admin@localhost, a link built from it points to a relative page instead of opening mail. Templates need a link value that turns a bare mail address into a mailto: link, while a page address stays as it is. Template authors will use this value as SysadmLink.

The setup error messages also have a problem: they always come out in Big5 Chinese. They should be in English unless the user runs a Traditional Chinese locale.

Right now setup_modify_home_pages fills SysadmURL in both templates with the raw SystemAdm string. SysadmURL is also the text a page shows, so a page that wants a working href has nothing better to use. I won't change what SysadmURL holds. A mailto: prefix would then leak into the visible text, and existing pages would change under their authors. Instead I add a separate SysadmLink, built by a small setup_admin_link that I also declare in the header so tests can call it directly.

The rule for "is an address" has to be narrow. There must be an '@' that is neither first nor last, and none of ':', '/', '?', '#', space or tab anywhere. With that rule, "@nobody" and "" pass through unchanged, "/cgi-bin/qm/sysadm" stays a page, "http://host/admin@x" is left alone because of its scheme and path, and "mailto:a@b" is not prefixed a second time. A test should pin exactly these cases. It should also pin one end-to-end run in which sysadm.htm gets href="mailto:admin@localhost" and the plain admin@localhost as its text.

In the same function, the error reports currently call setup_format first and pass setup_message a finished string. That bakes the Big5 template together with the path, so a handler can no longer pick an English text for it: the lookup probably has to match the Big5 constant itself. I therefore pass the message constant and its argument separately. That way the message layer can translate or convert the template and then insert the path untouched. The message-side work, choosing the language from the locale and the charset from the terminal, lives elsewhere and needs its own locale test. The calls here just have to stop formatting early.